Removing a member by value from a list is slow on long lists, because remove: has to walk the list until it reaches the member. Code that takes many members out of a big list by value ends up quadratic. A list that is removed from by member should find that member's record directly. Lists that are never removed from by member, and very short lists, should cost nothing extra. Lists that hold the same member more than once, and lists with nil members, must keep removing the first occurrence exactly as they do today.

Today remove: on List_any finds the member by walking the circle of MemberLinks from firstLink. Most records pass through linkBefore and unlink, and count and firstLink are kept right there. replaceMember either overwrites the member stored in a LinkedRecord or, when the member carries its own links, splices a fresh record in. becomeImplementation copies the list's fields across when its class changes. The cost I want gone is the walk, which is linear in how far the member sits from the start.

I plan to add an index from member to record, held by the list and allocated as one block from the list's zone. It is built lazily: the first remove: on a list of at least TableFrom (8) members creates it, and after that it is maintained. A list that never removes by member never pays for it. The table uses open addressing with linear probing and Fibonacci hashing on the address shifted right by 3. Deletion shifts entries back rather than leaving tombstones, so lookups never have to step over dead slots. I considered keeping a pointer from each record back to a slot, but that would make every record bigger for all lists, which is worse. Duplicates are the tricky case. I do not try to keep every record of a repeated member. Instead I set a HeldTwice bit in the slot's links word, and remove: falls back to the walk for that member, so the first occurrence is still the one removed. Nil members are left out of the table entirely.

Keeping the table current means touching every place that links or unlinks. linkBefore adds the record after linking, and unlink removes it while the record is still linked. Both branches of replaceMember remove the old entry and add the new one, and in the linked-member branch the new entry points at the fresh record. becomeImplementation has to carry memberTable across, or it would be lost. Growth copies the table into a larger block. freeMemberTable releases it, and the list's teardown probably needs to call it; that still needs a look.

Tests should check that removal by value picks the first occurrence when a member is repeated, including after one copy is removed and the entry's flag no longer matches reality. They should also cover removal across table growth, replaceMember in both of its modes, and a class change that happens after the table exists. Lists below the threshold and lists with nil members need the same checks. Backward-shift deletion needs a case where a probe chain wraps around the end of the slots.